The parse tree's Node record is bigger than it needs to be. Every node carries a string_view plus two spans, even though each kind uses at most some of them. That makes the tree heavy in memory and cache on large documents. We want a node to be a compact fixed-size record, two to a cache line, while keeping one record type for all seven kinds so walks stay simple. The prose and verbatim classification helpers in this file must keep answering exactly as before: math, verbatim, code-markup, citation and group-text detection should not change.

The helpers here read Node fields directly. is_math_node and is_verbatim_ancestor read `text` for environment and macro names, is_in_prose_context and ProseContext::step look up `text` in the macro tables, and group_text and macro_args_text iterate `nodes` and `args`. All of that assumes a node stores a string_view and two spans side by side, one slot per role. That layout is what makes Node large. In the new layout a node keeps a `str` pointer with a `count`, a single `kids` pointer, and an `nargs` byte. An environment's name becomes a Chars node at the front of its kids block, followed by the arguments and then the body. So the old members disappear, and every read has to go through the `text()`, `args()` and `nodes()` accessors instead.

I considered keeping public members with the same names and only shrinking the types. That fails because fields are now shared between kinds. `count` is a byte length for Chars and Macro but a child count for Group, Math and Environment, so a raw field read would silently give the wrong answer for some kinds. Using accessors everywhere puts the kind dispatch in one place in Node.

Changing each call site to the accessor is mechanical. The accessors must return the same values for the cases this file checks. For an Environment, `text()` reads the leading name node, and `nodes()` skips the name and the `nargs` arguments. In macro_args_text, `args()` on a Macro starts at `kids` with no offset. For kinds that have neither text nor a list, `text()` and `nodes()` return empty, much as the old default-empty views probably did. One edge case is group_text being handed a Group whose `kids` is null with a count of zero. The span is then empty, which is fine. The parser's list, args and environment builders and the test fixture also move to the setters and the single block, and anything else that touches the old fields still needs a look.

Tests should pin down a few behaviours. Environment names still classify math and verbatim environments. Macro names still hit the code-markup, non-prose and citation tables. Text inside an environment body is reached through `nodes()` and not confused with its arguments. macro_args_text still takes the first Group argument, and otherwise falls back to the following sibling group. The label and prose_of fixtures built through the new env layout exercise the environment cases of this.